The main window and survey lists open badly. When the stored main-window placement is incomplete, the window comes up at 640 by 480, which cuts off the survey list. A survey window always opens at a small stored or fixed size. The default columns can cut off values and titles, including when a sort arrow shows. The saved column order does not always come back as the user arranged it, and bad stored positions can scramble it. Windows should open at a useful size, and the list should show every value and title whole. Widths and order the user sets should return unchanged.

Today, when any of the four main placement values is missing, MainWindow falls back to 640 by 480, and the test pins exactly that. On a normal screen this is too small for a survey list. I want that case to behave like a first run: the window takes most of the available screen area. The test should compare against the same first-run geometry the window uses, and also check it covers at least 85 percent of the available width and height, so a regression back to a tiny fixed size fails.

SurveyWindow always resizes to a size built from the stored twips, even when nothing is stored. It then applies each stored column width, clamped at zero, and finishes with a sizeColumns call. I want a window opened alone in the MDI area to be maximised and fill the viewport. Windows opened beside others should cascade, each step large enough to show the title bar, and each should be more than half the area in both directions. A maximised window has no size of its own, so closing one must not write the stored form width. A test that removes that setting and checks it stays absent covers this. Because of that, the existing test for handing the layout to the next window needs a second survey open first, so the window it resizes is not maximised. It also has to resize the frame rather than the inner widget, and it now picks index 1.

The default column layout needs a real rule. Without stored widths, the columns should follow the list's width: the fixed-form columns fit their widest value plus the cell margins, and each fits its title's size hint. The three free-text columns share what is left about evenly, so the header length matches the viewport and nothing scrolls sideways. When the list is narrower than the fixed columns need, it should scroll rather than squeeze a value. A sort indicator must not cut its title either. I'll put these checks in a helper that goes through every column and line, skipping shared columns for the value check, and run it when the window is maximised, after a sort click, and after shrinking the main window to 640 by 480.

Once the user resizes a section, the layout is theirs. A flag set from sectionResized, ignored while the code itself is sizing, stops the columns following the window width. A later main-window resize must leave 150 and 90 alone. On reopening, the stored widths come back exactly, and the window no longer follows width.

The column order bug comes from the restore loop. It goes through the columns in logical order and moves each to its stored place minus one, clamped. A later move shifts columns already placed, so orders built by drags don't round-trip. Restoring place by place from the left avoids this, because a move to a place only shifts the places after it. I'll test several drag sequences, including a full reversal, by closing and reopening and comparing logical-by-place order.

Stored positions that don't form a permutation also need handling. Today clamping turns a duplicate, a place past the end or a place before the start into some unpredictable order. Those should give the default order 0 to 10. Each case writes its own positions through the store, and closing afterwards writes a proper order again.